When I open another ledger while the old ledger's diary, statements or yearly window is open, the old windows close. But a menu command given right away for the new ledger may not open a window of its own until the event loop has deleted the old ones. Each command should open a fresh window over the new ledger at once.

ClearViews closes m_diary, m_ibsForm and m_yearForm when the ledger is left, so their settings get stored. Since the members are guarded pointers that only null on destruction, they probably still point at the closed windows until deferred deletion runs. A command of the next ledger probably checks the pointer first, finds it set and reuses the dying window instead of opening a new one. I could force deletion there, but I want close() to keep its normal path so settings are saved. So I close each window and clear the pointer straight after, in one small lambda taking the member by reference. A null member is simply skipped.

The test should open statements and yearly, switch ledgers, and check that no ledger window shows at 套用科目. Without deleting closed windows first, it should then open both again and get new windows that show no figures of the old ledger. After deletion, the old pointers should be null. The helper that finds the window must pick the visible child of each class, because the closed one still sits beside it until deletion.